The encoder fuzz target already checks that both the plain and the tuned encoder produce valid streams that decode back to the input. It never exercises the cost map, which charges stream bytes to the output ranges they produce. A cost map that silently loses or double-counts bytes, or misreports the output size, would go unnoticed. I want the fuzzer to also confirm, for every stream both encoders produce, that the cost map is well formed, covers exactly the input, and accounts for every stream byte.

Today the fuzz entry point builds an input from a shape byte and the data. It encodes it with the plain encoder and checks that the stream is valid and decodes back to the input through check_decodes_to. It then encodes with encode_stream_smallest, requires that stream to be no larger than the plain one, and decodes it too. Nothing touches codec::map_costs, so the cost accounting gets none of this coverage, even though fuzzed streams with window-sliding shapes, long matches and near matches are exactly where attribution could drift.

I'll add a small helper beside check_decodes_to. It takes a stream and the input size, calls map_costs, and aborts unless three things hold: well_formed is set, output_size equals the input size, and the sum of units over all ranges equals COST_UNITS_PER_BYTE times the stream size. Summing in std::uint64_t keeps long streams from overflowing. Comparing against the stream size in units, rather than checking each range, pins the property that matters: every stream byte is charged somewhere and nothing is charged twice.

The third argument to map_costs is probably a range granularity. I'll derive it from the input as 1 + input_size % 97, so it is never zero and varies across inputs without needing another fuzz byte. That includes a granularity of 1 and sizes that don't divide the output evenly. I'll run the helper after each successful decode check, for both streams, and include byte_costs.h. The header comment should also say that both streams' cost maps must charge every stream byte exactly. Empty input gives granularity 1 and should still yield a well-formed map of size 0. The well_formed and output_size checks would catch it if it doesn't.